When a file that is clearly our database is damaged in a repairable way, start-up only refuses to open it with a bare "cannot access the file" message. This happens when another program has dropped one of our tables or reshaped it. The user is stuck, even though a sound backup exists. Start-up should treat such a file the way it treats a missing database: say what is wrong, say where the damaged file will be kept, and offer to rebuild from the backup. Declining must leave both the file and the backup untouched. Foreign or garbage files should still be refused.

Today start-up checks the database, and anything that is not a sound database of ours gets refused. That covers a file with our table names but other columns, a file with only one of our tables, and a file where one of our tables has become a view. The damaged-files test expects all three to be refused. That is right for random bytes or another program's database. For a file that is ours except for a dropped or reshaped table, it just stops the user. The backup can hold the jobs. The test expects 200 jobs to come back from it.

I need a narrow way to recognise the "ours but missing a table or in another shape" case. The storage side now has Veritabani::tablosuEksikMi. It requires a clean quick_check. It requires at least one of KlasorBilgileriTablosu or YapilacakIslerTablosu in sqlite_master, so a stranger's database stays refused. It then returns true only when bizimMi fails with DosyaAcilamiyor. Any other error is rethrown. Corrupt pages, foreign files and zero-length files therefore keep their current outcomes.

On the start-up side the missing-file path already copies from the backup after setting aside stray journals. I am pulling that journal handling into artiklariKenaraAl so the new path can use it too. A leftover -journal or -wal would belong to the damaged file, and SQLite would otherwise play it onto the copy. I am also pulling out bosAd, which picks the first free name, for the ".bozuk" name. The ".tasindi" rename already had the same loop, so it uses bosAd as well. One small difference: the old ".tasindi" loop checked existence or symlink directly, and bosAd uses YolDoluMu. I should confirm those agree.

I am keeping the damaged file under vt + ".bozuk", not deleting it. The user may want it, and the message says so. The message is a question shown with the Soru icon. It first names the file and explains that one of the program's tables is missing or reshaped, possibly by another program. It then says the file will not be deleted and gives the name it will be kept under, in quotes. It ends with "Yedekten oluşturulsun mu?". If the answer is No, the program ends and nothing moves: the file bytes and the backup stay identical. If the file cannot be renamed aside, I must stop rather than copy over it.

In the damaged-files test I add a Yedekten expectation and move the three schema-damage cases to it. After start-up the test checks that a ".bozuk" file exists exactly when Yedekten is expected. When it does, it checks several things. The database opened. The first message quotes the ".bozuk" path and ends with the question. The kept file is byte-identical to the file before start-up. The new database is sound and lists 200 jobs. The backup is sound.

In the start-up test, the "our names, other columns" case now declines the offer. It asserts that one message was shown, that it ends with the question, and that the file and the backup are unchanged. A new test drops YapilacakIslerTablosu from a real database and compares the full message text for the No answer. It should also cover the Yes path, including journals set aside. A name clash, where ".bozuk" already exists, should get "-2".